Two recorder buttons clear their own access keys by hard-coding which ones clash with the menus ("录制开始(&S)" with "显示(&S)", "播放文件(&F)" with "文件(&F)"). That list goes stale if captions or menus change. Clashing keys should still go to the menu bar, and every other button should keep its key.

Right now RecordingPanel's constructor checks each Command1 button for command1::StartRecording and command1::PlayRecordingFile and clears their shortcut with an empty QKeySequence. It has to, because a shared access key is ambiguous and Qt then opens neither the button nor the menu. But the panel has no knowledge of the menu bar, so the clash list is just a guess written into the code. A new menu or a changed caption would bring the problem back without anyone noticing.

I'd rather resolve this in the main window's load(), once both the central widget and the menu bar exist. There I can collect each menu's mnemonic with QKeySequence::mnemonic and clear the shortcut on any QAbstractButton under the central widget that matches one. That also covers clashes from controls outside this panel. Buttons with no shortcut are skipped. RecordingPanel then drops its special case and its QKeySequence include. A test should check two things: button 11 ("播放文件(&F)") ends up with an empty shortcut, and an unrelated button such as 2 still has Alt+O.